The window tests check the captions of only two of its eight static-text labels, StaticText1 and StaticText6. A wrong caption on any of the other six would go unnoticed. The tests also never check that a button's stored hint stays hidden, even though the window does not switch hints on. Please extend the checks so that every label's caption is checked, and so that a hint never appears as a tooltip.

Today the settings test in the Janela fixture checks the captions of StaticText1 ("Tempo para Cadastro:") and StaticText6 ("Total Geral:") and of no other label. There are eight labels in all. I want every caption from the stored description to be pinned: "Tempo para pesquisa:", "Total:" twice, "Numero de registros:", "Memo" and "Memoria:". Rather than add eight near-identical assertions, I'll build a small table of label and expected caption and loop over it. I'll compare against QString::fromLatin1 of the literal so the comparison is QString to QString. The two "Total:" entries are deliberate, because two different labels carry the same text. The captions are written without accents, so Latin-1 conversion of the literals is exact.

In the buttons test, each button's kind, glyph count, modal result and tab order are already checked. The window never turns on ShowHint, so a button's hint should be stored but never shown. I'll assert that the underlying widget's toolTip() is empty for every button. That catches a wrapper that copies the hint straight into the Qt tooltip without regard to ShowHint. If the assertion fails, the fix belongs in the button or control code, not in the test. I still need to check whether that code currently maps Hint to the tooltip unconditionally.